The command-line client cannot set the DTR and RTS line levels or send a break on a serial port. Some devices need these to reset or to enter a boot mode. It also cannot open a device path named alone on the command line and still check whether another program holds it. Users want control of the serial lines at startup and while a session runs, and want a bare device path to be checked for a busy port.

Today SessionOptions holds the timing and script options (seconds, quietSeconds, script) and nothing about modem lines. CommandLinePortRefused takes only the app and the command-line string, so it can only see a port that a /COM switch named. Main now accepts a bare device path and stores it in app.devicePath. It then calls CommandLinePortRefused with options.devicePath, so the refusal check needs that path too. I add a devicePath parameter that defaults to empty. Existing callers keep working, and a path given on its own is checked like a switch.

For the lines, I use std::optional<bool> for dtr and rts. Unset means the port's levels are left alone, which a plain bool cannot express. sendBreak is a plain flag for a break once connected. The option parser and the session loop still need to apply these after the port opens. Tests should pin down that a bare busy device is refused with exit 1, and that an unset --dtr leaves DTR untouched.